The lesson's state is scattered across process-wide globals: the right/wrong counts, the loaded catalogue, and the path it came from. Each one is reached through a free accessor or a global. Screens and the soak driver can't be given their own lesson, and tests can't set one up in isolation. Every piece of lesson state should live in one object that the program creates and passes to the screens and the catalogue loader.

Today the module holds two globals, NumeroEsatti and NumeroErrati, plus clearState(), which zeroes them and clears lesson(), the single static Lesson. Beside them sit a function-local static path behind loadedFrom() and cataloguePath(). CaricaLista and loadCatalogue write into lesson() and that hidden path. The Lesson itself still carries the old fixed tables sized by CatalogueSlots, 501 slots where slot 0 stays empty. So the catalogue limit passed to readCatalogue is CatalogueSlots - 1. Because all of this is global, the soak driver must call clearState() before loading, and ExerciseScreen reaches the counts through a using-directive.

I'll make CaricaLista and loadCatalogue take a Lesson&. The read still finishes before anything changes, so a bad file leaves the lesson untouched, and warnings are still reported first. Then lesson.load(catalogue, path) stores the catalogue and its path together. The path no longer needs a separate static. The counts move onto Lesson. The limit becomes Lesson::MaxArticles, which is the same 500 stated directly rather than slots minus one. clearState() goes away, since a freshly constructed Lesson is the start-up state. The cstdio include here looks unused and can go. The callers need updating too: main creates a Lesson and passes it to registerAllScreens and CaricaLista, and ExerciseScreen takes it in its constructor. A test should check that a failing load leaves both the catalogue and cataloguePath() unchanged. It should also check that a catalogue of exactly 500 records is accepted.